The Windows sample setup program records only its own path, size, pid and time in its marker file. A journey test therefore cannot tell how the downloader launched it. The test needs to see the command line the shell actually passed. That is the only way to check the setup was started by the file's real location, correctly named and quoted.

Today wWinMain writes path, bytes, pid and time into the marker. The path comes from the module's own file name, which Windows resolves no matter how the process was launched. So the marker proves the program ran, but says nothing about the command line the downloader or shell handed over. A launch through a stale path, a short name or a badly quoted argument would still produce a correct-looking path= line. I want the raw string from GetCommandLineW, converted with mirel::toUtf8 like the path, written as its own commandline= line. I place it right after path= so a test can compare the two.

The Linux side probably gains a similar probe: the helper declarations mention a "#!" script setup that records $0 and extra descriptors. On Windows, the command line is the counterpart to $0. The string may contain spaces or quotes, so it goes into the marker verbatim. A newline inside it is unlikely. The header comment should mention the new content. A test should check that commandline= names the same file as path=, allowing for quoting.